The Quor analysis tests are flaky when test processes run in parallel or the machine is busy. Camera locks from one process collide with those of another, and auto-exposure checks sample frames before fields at the new exposure arrive. The tests should pass reliably under parallel execution and load.

Right now QuorRig derives only from Rig, so every test process places its camera locks in the same shared runtime location. Once the test runner starts several processes at the same time, one process can see another's locks and fail to open the simulated camera. I don't want to put lock cleanup or retries inside the tests. Mixing PrivateRuntimeFolder into QuorRig gives each test process its own folder. It has to be listed before Rig so it is constructed first, before Rig can take any locks. The other files that declare a QuorRig rig need the same mixin and the same short comment, so they behave alike.

The second cause is ShortSleep, which caps its wait at 40 ms. On a loaded machine, fields captured at the new exposure have probably not reached the newest slot yet, so AutoExposureReachesTargetsOrTheLimit reads stale frames. Raising the cap to 150 ms gives more room while keeping the min so that longer requests stay bounded. The tests should pass when run in parallel and under load.